The function that takes a credential file's I/O lock is named credentialIOUnlock. Its job is the opposite: it acquires the lock (shared or exclusive) on the file's ".io-lock" sibling and polls for up to two seconds. Readers of readCredentialFile and replaceCredentials, and of the tests and helper program, are misled about what the call does. Rename it to acquireCredentialIOLock so the name matches its behaviour.

Today credentialIOUnlock simply forwards to lockFile with path plus ".io-lock", the requested LockMode and LockWait::kPoll2s, and returns the FileLock it gets. Callers keep that FileLock alive for the duration of the read or the rename. Nothing in it releases anything, so "Unlock" is wrong. A reader of readCredentialFile, which binds the result with BM_TRY(FileLock lock, ...), could reasonably think the credential file is being unlocked before the open. I want a verb that says it acquires, so the name becomes acquireCredentialIOLock. Behaviour, mode handling and the two-second poll stay exactly as they are. This is a pure rename and leaves no alias behind. Keeping the old name as a forwarding wrapper would only keep the confusion alive.

Every use has to move together. That means the declaration in the header, where the comment already describes it correctly and keeps [[nodiscard]], and the definition. It also means the two callers, readCredentialFile (shared) and replaceCredentials (exclusive), the IOLock tests, and the small lock-holding helper program used by the cross-process tests. The existing tests already pin the behaviour: shared locks coexist, an unopenable lock path fails fast with kUnavailable, and planted lock paths are refused. They only need the new name, and they should pass unchanged. Beyond that I'll grep for any remaining credentialIOUnlock reference.